When the solver builds its stored columns from a problem, it reads every constraint row in full to find the nonzeros. Some problem builders, such as the industry constraint builder, already know exactly which positions each row uses. For wide problems with many sparse rows, that full scan is wasted work. The solver should use those known positions when they are available. The stored columns and the compressed rows must come out identical, and a row that was edited after it was built must never be read from stale positions.

Today `ReducedColumns::of_data` takes the factors, the constraint rows and optional factor groups. It then calls `store`, which hands the rows to `column_profile`, and that scans each row's n coefficients to find its support. Factor groups already spare the read of F's zeros, but the constraint rows have no equivalent. Some builders now attach a row support record to `LinearConstraints`, and it is checked against the matrix it describes. I want that knowledge to reach the profile. I'll add a `KnownSupports` parameter, defaulted to empty, to `of_data` and `store`. It passes straight through to `column_profile`, so existing callers such as `from_matrix` don't change. `Workspace::create` and `polish` both build from `constraint_rows(problem)`, so they need a matching per-row list. A free function `known_supports(problem)` fits next to `constraint_rows`: equality rows first, then inequality rows. It returns an empty vector when neither block has a record, so the common path costs nothing. An individual row with no recorded support gets an empty span, which probably means "scan it". That is why the budget row gets an empty entry, since it is read whole.

The risk is stale data. If a row is written after lowering, the record must be ignored. `known_support(r)` probably checks `describes` against the live matrix, and that still needs a look. A test should check several things on the industry model: the known spans equal the actual nonzeros, the compressed rows and stored values match the scan-built columns, the count of recorded rows equals `model.industries`, and editing a row empties every known support.